Three test sources each carry their own copy of the loop that builds a knowledge base with random links, and the copies differ only in the density range. That duplication makes the random fixtures drift and is tedious to keep in step. We want one shared way to build them, with each test keeping its current density range.

Today the ExplanationChainRandom test builds its knowledge base inline. For each matrix in kAllMatrices it draws a density of 0.03 plus 0.25 times a unit draw. It then walks every row and column and links a cell when a fresh draw falls below that density. Two other places repeat the same code: randomKnowledgeBase in the screenings tests uses 0.02 and 0.3, and the seeded randomLinks helper uses 0.04 and 0.25. I'll put this on KnowledgeBaseFixture as a static that takes the generator by reference, along with the least density and the spread. That lets each caller keep its own stream and its own numbers, and the header needs <random>.

The order in which numbers are drawn has to stay the same: one draw for the density, then one per cell row by row. Otherwise seeded runs would produce different fixtures. Building the uniform distribution inside the helper still gives unit draws from the same generator. Whether that draws the same values as the distribution made in the test probably depends on the library and deserves a quick look. The existing tests should still pass unchanged. The fixture can now be const, because loadInto only reads it.